The fake Evernote service that our tests run against is too cooperative to exercise the awkward paths. Its authorization page always redirects immediately, so we cannot test a real sign-in step or a browser that is already signed in. Every createNote call gets a prompt, valid answer, so we cannot test a note left in flight while the user cancels or retries, or a reply that is not a note store reply at all.

I want the fake to be able to do all three. These match what the fake Dropbox and the OAuth 2.0 fake are gaining, and without them the client's recovery code goes untested.

Right now the fake's handle() sends requests to oauth(), authorizePage() and noteStore(). The knobs it has are per-method answer filters and setHangOn, which never answers a method at all. The authorization page sends the browser straight back with a redirect. I need to hold createNote and release it later, and a hang cannot do that. FakeHttpEndpoint is gaining a hold flag on Answer, plus releaseHeld() and heldCount(). Held requests get handed to the handler a second time when they are released. So setHoldNotes(bool) stores bHoldNotes, noteStore answers createNote with hold while the flag is set, and clearing the flag calls endpoint.releaseHeld(). Because the handler runs again on release, the note is created only at that point. That is what "unanswered (and undone)" means. heldNotes() just forwards to endpoint.heldCount(), which already skips clients that have disconnected.

For failNextNotes(n) I keep a counter, nFailNotes. Each createNote decrements it and answers with something that is not a Thrift note store reply. I will probably use a 500 status, now that the fake Dropbox's reason table covers that code.

For the sign-in form I add bSignInForm, a count of forms served, and a set of session cookies. authorizePage serves the form when the browser has no known cookie. authorizeForm handles the POST, with Authorize or Decline, and sets a cookie. authorizeRedirect builds the callback for the allowed or declined case, so that logic is shared. Tests should check that the second visit skips the form, that a decline redirects without a verifier, and that a held note released after the client drops is never created.